When I reply to or forward a message from a workspace, the composer opens, but it cannot download that message's file attachments from the vault into the draft. Composing from the workspace should carry those files over, the same way picking local attachments already works.

Right now MailWorkspace::_compose builds a GatewayComposerMail, the QtComposerQuestions and a composer AttachmentPicker. It passes these to showComposer through ComposerInputs, together with the drafts repository and the forward and replyAll flags. Nothing in those inputs lets the composer fetch remote file content. So a forwarded or replied message with vault-stored attachments probably ends up with placeholders or nothing. The composer side presumably already expects an optional downloads pointer in ComposerInputs, or will gain one, and I still need to check that.

I will follow the pattern the picker uses. A local VaultDraftFileDownloads object is built from _inputs.syncVault, the local settings and the drafts repository, and its address goes into the inputs. It lives on the coroutine frame until after co_await returns, so the pointer stays valid for the whole time the composer is open. A test should cover forwarding a message that has vault files and check that the draft gets their content. It should also check that a plain new compose is unaffected.